Memory figures read from the kernel's meminfo text can overflow. A very large or damaged size, once converted from kB to bytes, added to swap, or summed from the caches on an old kernel, can wrap round to a small or negative number. The load percentage can also overflow on figures that fit. Every figure should stay between zero and the largest 64-bit value and never wrap, the load should stay a correct percentage, and lines that are not sizes should still count as missing. The sysconf fallback needs the same protection.

Today KernelSizeField parses a field into a signed 64-bit value, returns -1 for anything unparsable or negative, and multiplies kB figures by 1024 directly. A MemTotal near the 64-bit limit therefore overflows that product. On kernels without MemAvailable, ReadMeminfo builds the available figure by adding MemFree, Buffers and Cached with plain +=, which can overflow as well. The page-file total presumably adds swap to physical memory in the same unchecked way, so that needs a look too. The load is computed as used * 100 plus half the total, divided by the total, and that product overflows once figures pass about a hundredth of the 64-bit range. ReadPhysicalBySysconf has the same two problems with pages * pageSize and the load.

Rejecting the whole text when a figure is absurd would throw away the parts that are usable, so I would rather saturate. I plan small SaturatedSum and SaturatedProduct helpers for non-negative figures that return the largest int64 instead of overflowing, and use them for the kB conversion, the cache sum, the swap addition and the sysconf product. In the sysconf path I also clamp the available figure to the total, as ReadMeminfo already does. I could compute the load in __int128 or in floating point. Instead, a Percentage helper halves part and whole together until whole * 100 fits. That keeps the arithmetic in plain integers, and the ratio is preserved closely enough for a whole percentage. One helper then serves both paths.

Some edge cases need care. When both figures saturate to the largest value, the load has to come out as 0, and when the total saturates with nothing available it has to come out as 100. When the total fits but the swap sum does not, only the page-file figures should saturate. Damaged lines already become -1 through the stream parse: a value too long for 64 bits fails to parse, "-7" is rejected as negative, and "x" is not a number. A missing MemAvailable then falls back to MemFree, and a bad SwapTotal counts as zero. A bad MemTotal must still make ReadMeminfo fail.

On the test side I need <limits> for the largest value. I'll write a table-driven test with SCOPED_TRACE on the text, covering several inputs: a MemTotal at the int64 maximum in kB, and 2^53 kB, which is exactly 2^63 bytes. Then a 9000000000000000 kB total with a quarter available, which fits in bytes but overflows the naive load and should give 75. Then swap pushing the page file past the limit, and old-kernel caches whose sum exceeds the total and must clamp to it. The last case is a damaged text that should yield 1024000 total, 102400 available and a load of 90.

Finally I'll assert that ReadMeminfo returns false for a MemTotal that is too long to parse and for a negative MemTotal. That pins down that saturation only applies to valid sizes and never turns garbage into a reading.